The action sheet can't be used from the keyboard or by assistive technology. Its buttons never take focus, so users can't Tab to them. Its title is a plain label that doesn't get the app's usual label treatment. The sheet should work by keyboard and screen reader, like the other controls being fixed across the UI.

Right now ActionSheet builds its title as a bare QLabel and gives every option button Qt::NoFocus. A keyboard user therefore has no way to move to an option. The buttons already carry an accessible name and a "destructive" property, but focus is what blocks them. The same pattern of NoFocus everywhere is being reversed elsewhere in the UI: in the search bar's cancel button, the table cells and the image buttons. The sheet should follow suit with Qt::TabFocus. I'm choosing TabFocus rather than StrongFocus because a click on a sheet option dismisses it anyway, so focus-by-click gains nothing.

For the title I'll use the project's Label class, the same one Alert now uses. That keeps text handling consistent between the two dialogs. Alert drops its explicit setTextFormat(Qt::PlainText) when it switches to Label, which suggests Label deals with text format itself. I still need to check that a title containing angle brackets is not rendered as rich text. The QLabel include probably stays for now, since other code in the file may still use it.

A test should check two things. First, tabbing reaches each sheet button in order. Second, Enter or Space on a focused button triggers clickButton with the right index, including the destructive one.